When importing another Corvanta database fails because the other file is damaged, locked or unreadable, the error window words it as a failure of the program's own database. Someone may then restore a backup of their own file for nothing. When the engine cannot say which of several open files is damaged, the window still names the program's file as damaged, and may advise replacing it. Failures of the imported file should be worded as such, leaving the program's own database clear. Damage of an unknown file should list the candidates without telling anyone to replace a particular one.

Today `Panne_Base` always picks the generic text for the failure, `kPremiere_Panne_Base` plus the failure's number, filled with the first file named. For Incomplete it also fills in the missing objects. When more than one file is named and the failure is Busy, Damaged or Unreachable, it appends `kAutre_Fichier_Ouvert` with the rest of the names. It then adds the engine's own words. The first name is the connection's own file, so during an import a damaged or locked imported file is reported as the program's database, with an extra line about another open file. Nothing in the wording tells the user that their own database is fine.

The error type can now say which file failed through `failedFile()`. It is Own, Attached (the import code re-throws with `ofAttachedFile` for statements that read the other file), or Unsure when several files are named. I will split the choice of wording into its own function, `Texte_Panne`. `Panne_Base` keeps appending the engine text after it, so every message still carries it. I prefer branching on `failedFile()` over counting files: once the import narrows an error to one file, `files()` holds a single name, and a count could no longer tell an attached file from the program's own.

For an Attached failure I need new texts. One says the imported file is damaged, one that it is locked, and one that it cannot be read for any other cause. Each names that file. Missing, NotCorvanta and Incomplete are exceptions. Their generic texts already speak of the named file without implying it is the program's, so for an attached file they should read as they would for the program's own. Incomplete keeps the missing-object list.

For Unsure with Damaged, the generic damaged text would point at the first file. I add a separate text that lists all the names joined, and it gives no advice to replace any of them. For Unsure with Busy or Unreachable, I keep the generic text plus the other-open-file line, now keyed on Unsure. Own failures get the generic text alone. The four new numbers, 193 to 196, need matching entries in the interface's string tables for every language, which I still have to check and add.

A test should pin several cases. Attached Damaged, Busy and Unreachable must each give their import text naming the path. Attached Missing and NotCorvanta must give the generic text. Unsure Damaged must give the one-of-these-files text with all names. Unsure Busy must give the generic text plus the other-file line. Own Damaged must give the generic text with no suffix. Engine text must still be appended in parentheses. A test should also check that an error narrowed by `ofOwnFile` no longer carries the other-file line.